Every test of the dialog framework's item list handling builds its dialogs from fixtures written for the tests. None of them checks that the framework's own resources load. Item list 6, the name dialog a user sees when creating a new preset, should build from the shipped resources. Its buttons, edit field and picture should be typed correctly and carry the right defaults, status text and drawn colours. That way a broken resource or item factory shows up in tests, not in the product.

Today the item list tests drive dialogs through fixture data or a test fixture class, so nothing confirms that the framework's bundled item list 6 still parses and builds. I want a standalone test, not one on the ItemTest fixture. It sets the app target to kLayerId, makes a CDialogLayer and builds a CTestDialog on list 6. The dialog class creates the concrete item types, so the test can cast the "etxt"/"name" item to CEditTextItem and read its contents. The test should pin down validity and exactly four items. It should check a destination width of 300, the "  ok" and "cncl" buttons, the "decr"/"stxx" picture, and the edit text "New Preset" with a limit of 32. It should also check the status strings: empty for item 3, and "The name of the new preset" for item 2. The GetText buffer of 64 bytes is comfortably above the limit of 32.

To catch drawing regressions I paint the dialog and sample two pixels, 0x4060A0 at (30, 40) and 0x288C3C at (240, 85). The expected values have to match what the resources actually produce, so I need to confirm them against a real paint before settling on them. Elsewhere, the key-press timing assertion compares against 8u * 1000u / 60u. I'm rewriting it as 117 ms, at least seven whole 16.7 ms ticks, which makes the intended bound explicit.